Syncing a list with a CalDAV calendar loses or duplicates tasks in several ordinary situations. If the list's file is replaced by an older copy, tasks that were synced since then are deleted from the calendar, even though nobody deleted them. A task deleted here that another copy sent or kept on the server comes back as a new task with a new ID, or is offered as a new addition, instead of being recognised as the deleted one. A task given a UID is pushed as a brand-new object even when another copy of the list already sent it under the same derived UID. Fields that the server stores slightly differently also raise merge questions about edits nobody made. Sync should tell a real deletion from a task the list merely lost. It should bring back a deleted task under its own identity, and it should ask only about real differences.

At present, CalDavSync decides a task was deleted here just because the list no longer holds it. In scanLocal, every synced state item whose UID is not among the local tasks and was not handled this round gets a drop, which deletes it on the server. That is wrong when the file was swapped for an older copy: the synced tasks are missing, not deleted. The list can now report its deleted tasks through gone(), so I want drops limited to UIDs that goneTask finds. I also want pull to collect the hrefs of state items that are neither held nor gone. Those should be fetched whether or not the server reports them as changed. In an incremental listing they are added to the wanted set outright. In a full listing the member with that href is wanted even if its etag matches. reconcileRemote then sees no local task and no deletion, and adds the task back.

The other side of this is reconcileRemote when there is no local task. Today, no task and no state item means Add, which turns a task deleted here into a new one. With goneTask I can do better. If the state says its removal was pushed (wasRemoved) and the object is back, another copy chose to keep it, so it returns through a Restore under the deleted task's key. If the server object equals the deleted values, another copy sent it before the deletion here ever synced, so it is dropped. Any other case is the DeletedVsEdited conflict. That conflict now also carries the gone key, so that choosing the other copy in resolve restores the task rather than adding a fresh one. The conflict text needs a base even without a state item, so it falls back to the gone values.

UIDs also change shape. Every task now comes with a UID: either written in it or derived, with uidWritten telling which. So I no longer mint a UID and push a new object in scanLocal. A derived UID matches what a sync from an unsaved list would have sent, so the same object is found rather than duplicated. A derived UID must not force a full listing in pull either; only a written one missing from the state should. Once a task with a derived UID is recorded or pushed this round, nameDerived writes it in with a SetUid, so later copies and merges keep it. I skip tasks whose deletion is among this round's changes, and I run it before apply. Duplicate UIDs from copied tasks are probably resolved by the list itself now; that still needs a look.

Merging needs to know what the server would actually keep. Writing my values over the server object and reading them back gives sent. A field where my value and the base differ, but sent equals the base, is not a change of mine. A field where sent equals theirs counts as the same. settle uses the same idea to decide between a record and a push, so that an unchanged normalised field does not cause a needless upload. If the round trip fails or returns a different field count, I fall back to the task's own values.

keepEditsMadeMeanwhile has to key on the snapshot task, not on a non-empty uid, since UIDs are never empty now. Every Pending initialiser also needs the extra member.

Tests should pin down several cases. A file reverted to an older copy keeps its synced tasks on the server and gets them back. A deleted task re-sent by another copy is dropped when unchanged and restored under its own ID when its removal had synced. A derived-UID task is not duplicated and gets its UID written. A server-normalised field raises no conflict.